The end-to-end and unit test sources are not laid out the way our formatter wants. Wrapping, argument placement, streamed `<<` chains, split German string literals and include order all drift from what the formatting tool produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits. I want the test files, including the planting test, brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The planting test in `PlantingTest` currently builds `options.env` as three pairs, each on its own line. The formatter would rather put the three pairs on one line after the opening brace. The failure message chains `"log:\n" << ::testing::PrintToString(lines)` on one line, and the formatter puts each `<<` operand on its own line. In the `EXPECT_NE` that checks for the `InstallScreenSaver ... command=... \\Wellen.scr show=5` entry, the concatenated string is broken across lines, and it fits once the call is opened as `EXPECT_NE(` with the arguments indented below. None of this changes what the test checks. The probe line, the recorder-log check and the expected load lines stay as they are.

Hand-tuning the layout would be the wrong approach. The same reformatting is needed across the other test files. There, split literals such as `"besch\xE4" "digt."` move to separate lines, lambdas and regex calls get rewrapped, and headers are reordered, for example `windows.h` before `gtest/gtest.h`. Running the formatter over everything keeps the result reproducible instead of leaving it to taste. The literal splits after hex escapes must stay split, because joining them would let the escape swallow the following hex-looking letters. The formatter only moves them onto new lines, so the bytes are unchanged.

No new test is needed. What matters is that the tests compile and pass exactly as before. The expected strings are only re-wrapped, with their concatenation order and content intact, and `RunSetup` still gets the same three environment variables.